The record archive can now be shared by copies of the program on several workstations through a network share, and that use is not covered. A reader takes no lock, so while another workstation is saving over a record the reader can see half old and half new bytes. A journal left by a save that died is only dealt with when the archive is opened, so records read later may be torn. Waiting for the archive's lock has no limit. Reads should see each record whole, and a lock that is not granted should give a clear error instead of hanging.

Today `blocca` loops on `flock(LOCK_EX)`, retrying only on EINTR, and `sblocca` calls `LOCK_UN`. Writes are serialised, but only by that call. `leggiBlocco` and `LeggiParte` go straight to `leggiA` with no lock. `ripristina` runs at open time: it takes the exclusive lock whenever a journal exists, even on a read-only archive. If another workstation still holds the lock, the wait never ends.

I plan to move lock-taking into a shared helper, `Blocco`, which `FileSicuro` will also use in place of its own `flock`. It reports one of three outcomes: Preso, Scaduto or Errore. Scaduto becomes `ErroreBlocco`, a subclass of `ErroreArchivio`, so existing catch sites keep working and the new case can still be told apart. Because `bloccoScaduto` and `errore` are both noreturn, the switch branches cannot fall through into each other. Writes still require the lock. Reads give way only when taking the shared lock fails with ENOLCK, EOPNOTSUPP or EINVAL. On a file system without locks they read as they always did.

Readers take the shared lock for the length of one read. I do not want them holding it for the whole session, because a writer would then wait until the error. Reading ahead runs on a second thread, so holds are counted in `m_letture` behind `m_mutexBlocco`, and only the last reader to leave releases the lock. If this archive already holds the exclusive lock (a save reading the old record), `entraLettura` returns false and nothing is counted. `LeggiParte` is called once per field, and taking the lock on every call would cost too much. Instead it keeps a lease across calls on the same record and lets go only when it moves to another record after more than 20 ms. That way the parts of one record come from one version of it.

The first reader to enter checks for a journal. Journals exist only under the exclusive lock, so one seen under the shared lock belongs to a dead save. On a read-only archive I cannot write, so `ripristinaSottoBlocco` just records the old record under the shared lock, as the open path already did. Otherwise the reader drops the shared lock, takes the exclusive one, repairs, drops it, and takes the shared lock again. I release before retaking rather than converting in place, so that a writer already waiting in line is not deadlocked against us. For this the body of `ripristina` moves into `ripristinaSottoBlocco`, which both paths share. On a read-only archive `ripristina` itself now takes only the shared lock.

Other changes follow. `Apri` resets the counter, the exclusive flag and the lease. `blocca` drops any lease before taking the exclusive lock, so the count stays right, and `Chiudi` drops it too. `leggiBlocco` and `LeggiParte` refuse a closed archive before touching the lock. For tests I add `sospendiA`, which pauses the next save while it still holds the lock: either after the journal is written or after half the record is written. The pause lets another descriptor act in the middle of the save.

Tests should cover several cases: a lock held elsewhere and released shortly after is waited for, and one never released gives `ErroreBlocco` within a bounded time. Several readers can read at once. Each action (append, save, read, read-all, partial read) during a save paused elsewhere sees the record whole. A read after a save that died puts the journal back first. The lock should be checked as a range lock on an open file description. Cleanup must reset the test hooks.